The generic text helpers, such as case-insensitive prefix matching, trimming, splitting and number parsing, sit in the util layer, though central, ui, mainframe, server and service code all rely on them. They should be reached as foundation helpers, so that low-level string handling stops depending on util.

In this central web-serving file, from_this_machine checks whether the request's remote_addr starts with "127." by calling util::starts_with_ascii_nocase, and it pulls that helper in from util/text.h. The text helpers are being treated as a base-level facility and will live under the base namespace with a base/text.h header. That means every caller has to switch its include and its qualifier together. Here that is just the one include and the one call. The behaviour stays the same: it is still an ASCII case-insensitive prefix test against "127.".

I am not keeping a util alias or a forwarding header. Doing so would leave two names for the same functions and hide callers that still depend on util. The other callers in url resolution, open_browser, exit_banner, the web host endpoint, share paths and the service config parser get the same rewrite. The include goes in sorted order, ahead of central/. Whether util/text.h still has any users is something I still need to check. No new test is needed. The existing tests for the localhost check and for the helpers should pass unchanged once they build against the base header.